Making the extra charts dialog takes much longer than it should, and that delays startup. Most of the cost is in styling its three drop-down boxes. The dialog should look exactly as it does now, but be built quickly so it no longer slows the program's start.

Today buildControls creates the three combo boxes (chartKindList_, periodListBarOnly_, periodListAll_) and then gives each one its own style sheet, kBoxStyle. A QComboBox that gets a style sheet of its own builds its drop-down view right away, once for each box. That is where most of the dialog's construction time goes. Nearby code is already trying to shorten the path to the first window: Program now builds the other windows, including this dialog, once the main window is on its way, or earlier when one is first asked for. So this cost still matters.

My fix is to set kBoxStyle on the dialog itself, at the top of buildControls, before any box exists. The boxes then inherit it and no longer build their views early. The per-box loop goes away. The buttons keep their own kButtonStyle. I need to check that kBoxStyle only uses QComboBox selectors, or is scoped so it does not restyle the buttons or other widgets in the dialog. I also need to check that a plain char constant fits QString::fromLatin1. A test should confirm the boxes and their pop-ups look unchanged.